The report tool runs as root and appends to its log file in /var/log. If that path is a symbolic link, root writes to whatever file the link points at. If it is a FIFO with no reader, the run hangs when opening it, and a FIFO or device would hold or discard the records. Only a regular file should be used as the log. Anything else should be declined with a clear sentence for the user, and the run should continue without a log. Separately, log records copy server replies verbatim, so escape sequences run when someone reads the log in a terminal. Control characters should appear escaped.

Today `openLog` opens the path with write, append, create and close-on-exec flags. It returns -1 on any failure and 0 on success. It follows symlinks, it blocks on a FIFO with no reader, and it accepts any file type. `logMessage` only turns '\n' and '\r' into spaces, so an ESC, BEL or tab in a server reply goes straight into the file. The caller, `startReportRun`, has one outcome for a bad log, "Can't open log file", and it stops the run early.

I want three outcomes, not two. A path that cannot be opened at all, such as a missing directory or a directory given as the log, is still a failure. A link or a non-regular file is a refusal: the run goes on, and the user gets a sentence saying why no log was kept. So `openLog` returns a small enum and fills in a refusal string. I add O_NOFOLLOW, so a link fails with ELOOP. I add O_NONBLOCK, so a FIFO without a reader fails with ENXIO and does not hang. After a successful open, fstat must show S_ISREG, which catches devices and a FIFO that happens to have a reader. Then I clear O_NONBLOCK again so that writes behave normally. Until every check passes, the descriptor stays in a UniqueFd, so an early return closes it and `logFd` is never set. In `startReportRun`, the refused case stores the sentence in `s.logWarning` and falls through to the rest of the run.

For record text, I switch the ad hoc newline loop to `printableText(text, LineBreaks::kSpace)`. This is the helper that the front ends use for the reply ID and the error message, so the log and the screen escape control characters the same way.

The tests should cover these cases. A symlink is refused with the exact sentence, and its target is not created. A FIFO is refused as not a regular file, without blocking. A directory gives kFailed. `logDescriptor()` stays -1 in all three cases. For escaping, a record containing OSC, BEL, CSI, a tab and '\r' should come out with "\x1b" and "\x07" written literally, and with the tab and carriage return turned into spaces. The existing tests need updating to the new signature.